The key-state tests do not really check what they claim. The check that the window still gets the keys waits for one matching event and quietly drops every other event on the way. A lost, repeated or reordered key event would pass unnoticed. The Control case works the same way, and each case starts its own X server and window. I want one test that covers Escape and both Control keys, from the GUI thread and from another thread. It should show that the window receives exactly the key presses and releases the key state saw, in order.

Right now the fixture's SetUp opens the SdlDisplay and gives its window the keyboard before each test. There are two tests. The Escape test presses and releases Escape, checks the key state on the GUI thread through `becomes` and on another thread through `askedElsewhere`, and then calls `windowGets` twice, once for the KeyDown and once for the KeyUp. The Control test presses both Control keys, releases the left one, and waits with `windowGets` for a Control KeyUp before it looks at the key state.

The weak part is `windowGets`. It pulls events until one matches the type and code, and anything else it reads is thrown away. So the tests only show that some Escape down and some Escape up arrived at some point. A duplicated press, a dropped Control press, or events out of order would all pass. Reading the key state must not take events away from the window, and "at least one matching event" does not prove that. Each test also pays for a fresh private X server and window to check a small thing.

I'll merge the two tests into one and drop `windowGets`. The test records every key event the window delivers as a signed code, with presses positive and releases negative, so the whole sequence can be compared in one expectation: 0x1B, -0x1B, 0x11, 0x11, -0x11. Both Control presses have to show up, because left and right both map to 0x11. The release of the left one has to reach the window even though Control as a whole is still held. Recording everything avoids piling up more single-event waits. I'll open the display and focus the window at the top of the test body and delete the SetUp override. The base SetUp already skips when no X server starts, so the extra checks for a skip or a fatal failure go away with it. TearDown still closes the display and calls the base.

The loop stops once the last recorded event is the Control release. Each step waits at most 10 milliseconds for an event and simply returns when none comes, so `within` keeps its overall limit rather than blocking. I'll keep `within` at its default time. After the sequence is in, Escape must read as up. Control must still read as down on the GUI thread and on another thread, because the right key is still held. Releasing Control_R must then bring Control to up. The early check still matters: before the GUI thread has taken the Escape press in, another thread must not see it, since only the GUI thread talks to the window system.

I'll send the Escape release, both Control presses and the left Control release in one `xdotool` call, so they arrive as a single burst while the window is not being drained. That is the case where ordering or loss would show. I need to make sure nothing between the Escape check and the draining loop reads events away from the window.

The DesktopSession helpers are being tidied at the same time. `focus` becomes an inline `xdotool windowfocus --sync`, and `within` gains an optional time limit that defaults to 2000 milliseconds. This test only relies on `focus`, `xdotool`, `x11Window` and `within` with its default, so those still need to behave as before. The test as a whole should pin down the exact delivered sequence alongside the cross-thread readings.